The peer-tools test source does not follow the project's include ordering and line-length style. Its own header should be included first, before the standard library and fixture headers, and the over-long tool-detection condition should be wrapped. This keeps the file consistent with the formatter and the lint checks.

This test file includes "support/peer_tools.h" after the standard headers and after "data_fixture.h", mixed in with the local includes. The usual convention is that the header paired with a source file comes first and is followed by a blank line. That placement also shows whether the header compiles standalone, without relying on includes that happen to precede it. The condition in skip_without_tools, which checks python_can_import for "dbfread" and "dbf" and file_exists for "/usr/bin/dbfdump", sits on one line that is probably longer than the column limit.

I'm moving the peer_tools include to the top of the file, just after the comment block, with a blank line after it. I'm wrapping the condition after the second &&. Behaviour stays the same: the same three checks are ANDed and the same GTEST_SKIP message appears. No test needs adding. The only risk is that peer_tools.h depends on something included before it, which would now fail to compile and would need an include of its own.